When a project is saved into a folder where the user may overwrite the file itself but may not create new files, the save fails. The message does not say why, so the user cannot tell what went wrong or what to do about it. Karvel keeps saving atomically and the old file stays untouched. The message should name the folder, say that it does not accept new files, and point to "Save as..." (German: "Speichern unter...") as the way out. Once the project is saved elsewhere with Save As, it should no longer be marked as modified.

Today SaveProjectFile hands the work to SaveAtomically. That writes into a new file beside the target and replaces the target only when everything is written. If the folder does not accept new files, this fails even when the target itself is writable. The reason is that the rights that count belong to the folder, not to the file, and a check such as QFileInfo(path).isWritable() on the file answers the wrong question. I want a way to tell this case apart so the shell can explain it. I also want the atomic write to stay as it is, because falling back to an in-place overwrite would give up the guarantee that a failed save leaves the old file alone.

Reading the folder's permission bits would only guess; ACLs, read-only mounts and ownership all take part. The straightforward test is to try it as the user's account: open a QTemporaryFile with a ".karvel-probe-XXXXXX" name in the file's absolute directory and report a refusal if the open fails. QTemporaryFile removes itself, so the probe leaves nothing behind. A folder that does not exist is a different fault with its own cause, so for that case FolderRefusesNewFiles returns false rather than claiming a refusal. A second function builds the bilingual message through Tr. It names the folder in native separators, explains why a new file is needed even when the file itself could be overwritten, and mentions "Speichern unter..." or "Save as...".

The shell's save path probably needs to call both after a failed save and add the message to the "not saved" text it already shows; that caller still needs a look.

The test for this file saves once, then checks that a normal folder and a missing subfolder are both not reported. It sets the folder to read and execute only, inside the existing OrdinaryFileRights guard, and asserts that the save returns an error and that the probe reports the refusal. After restoring write permission, it checks that the folder holds only a.rst, counting hidden files as well, so no temp or probe file is left over. Finally it checks how both messages begin and that each contains its Save As wording. A shell-level test covers the dialog text, the unchanged bytes on disk, and a Save As that succeeds.